Save writes firebird.conf without warning, even when its contents would stop the server from starting. When a Save is about to write that file and the server would not start with it, the user should be asked first. Answering no must write neither file and keep all edits for a later Save, so one bad value cannot leave the setup half-written.

Today SaveBtnClick goes through the config page and the alias page one at a time. A page with an empty file name is skipped, and a page whose file could not be read goes into the unreadable list. Otherwise the page is saved if it was edited since the Load, or if it was changed by a command and its file state is Read. Nothing asks whether the server would start before writing. I want to ask ConfirmServerStarts before anything is written, and only when the config page will actually be written. Asking on every Save would nag users who only changed aliases. Asking inside the loop would come in time only because the config page is the first page.

To make the pre-check and the loop agree on what "will be written" means, I am pulling the condition out into a WillSave method. It returns false for an empty file name or an Unreadable state. Otherwise it is the same edited or command-changed test as before, so the loop's behaviour does not change. The updateStatus guard still runs on the early return. Tests should check three things: a no answer leaves both files untouched and the pages still unsaved; a yes answer writes them; and a Save with no config change asks nothing.